The time stamp for readings and records, local days since 1899-12-30, is taken with Qt's local date-time. Qt reads the time zone data again on every call, and this function runs on every poll, so the cost adds up on the hot display and recording path. The stamp should come from a cheaper local-time source, with the same value as before (whole local days plus the fraction of the day, to the millisecond). A change of the system's time zone must still show up soon after it happens, within about a minute.

NowDateTime today builds QDateTime::currentDateTime() and a second QDateTime for 1899-12-30 in the same time spec. It counts the days between the two dates and adds msecsSinceStartOfDay over 86400000. Each call pays for Qt's zone lookup, and the function is called once per poll. The rest of this poll path is also being trimmed: record building is skipped when the recorder would not accept the reading, and readings are copied into storage the caller keeps.

I plan to use the C library instead. clock_gettime(CLOCK_REALTIME) gives seconds and nanoseconds, localtime_r turns the seconds into a broken-down local date, and std::chrono's calendar types (sys_days from year/month/day) count days from 1899-12-30. The milliseconds come from hour, minute and second plus tv_nsec/1000000. localtime_r is re-entrant. It is not guaranteed to reread TZ, though, so I call tzset() on my own, at most once per 60000 ms of TickMs, using a relaxed atomic as the next-check time. Two threads racing that check would at worst both call tzset, which does no harm. This is why a zone change is still seen within a minute. Keeping Qt and caching the offset myself would miss DST transitions. localtime_r handles those on every call. With QDateTime gone, the file includes <ctime> instead.

The test should compare the new value with the Qt formula it replaces. It takes Qt's value before and after one call to NowDateTime and expects the result to lie between them, within a millisecond either side. If the whole-day part differs between the two Qt samples, the call crossed midnight and the test should skip. The test file now needs <QDateTime>, since the code no longer pulls it in.